EDL lists are ISO 8859-1 files, but the EDL code treats their bytes as if they were our UTF-8 text. A clip name with accents gets its reel cut in the middle of a character on save, and loaded names and console lines come out as broken text, with C1 control bytes passed straight to the terminal. Loading a file with far more than 100 events reads the whole file, however large. Saving over a symbolic link, a hard-linked file, a file in a read-only folder or a FIFO misbehaves. Loading and saving should respect the format and leave such files intact.

Today `reelName` takes `clip.substr(0, 6)` of the clip name, which is UTF-8 inside the program. So "six characters" really means six bytes, and an accented name can be cut inside a two-byte sequence. That broken byte then goes into a file that other tools read as ISO 8859-1. On load, `EdlParser::line` copies bytes 5–12 straight into the clip name. `printable` only replaces C0 controls and DEL, so Latin-1 letters reach the UTF-8 console as invalid bytes and C1 bytes (0x80–0x9F) reach it unchanged. The fix is to treat the file as ISO 8859-1 throughout. `reelName` converts UTF-8 to Latin-1 before taking six bytes. The parser converts the clip field from Latin-1 to UTF-8, and the console form first maps C1 bytes to '?' and then converts.

Other readers of operator-supplied text (settings, scripts) need the same line splitting, printable form, encoding conversion and regular-file open. So I am moving `printable` and `LineSplitter` into a shared text header and adding the conversion helpers there. I could duplicate the conversions inside the EDL code, but then each reader would drift on its own. To keep the EDL callers and tests compiling unchanged, the header re-exports the shared helpers under their old names with using-declarations. The header's own comment now states that the reel is taken from the ISO 8859-1 clip name and that the parser emits UTF-8.

Loading is the second problem. `LineSplitter` already caps each kept line at 4096 bytes, but nothing caps the number of lines. Once entry 99 is filled, `EdlParser::line` only counts events into `leftOut_`, yet the reader keeps going to end of file. I want the reader to stop a bounded distance past the last entry. The parser will expose `entriesFull()` and a `linesAfterFull()` counter, incremented for every line after the entries are full. The header will publish the two limits, 1 MiB of bytes or 10000 lines, so `LoadEDL` and its tests share them. `finish` takes a `restUnread` flag. When it is set, it prints "EDL holds more than 100 events, the rest was not read" in place of the exact count, which would be wrong by then. Without the flag, the old message with the left-out count stays. The byte accounting belongs in `LoadEDL`, and I still need to check that it counts from the moment the entries fill up, not from the start of the file.

Saving has a separate set of problems. The current doc says the text goes to a temporary file that is then renamed over the target. That replaces a symbolic link with a plain file, splits a hard-linked file in two, fails in a folder we cannot write, and probably loses the old file's mode and owner. The new rules are these. Follow links and write to their target, creating it if the link dangles. Use the temp-and-rename path only for a regular file with one link, or a new name, in a writable folder, copying permissions, owner and group where allowed. Otherwise write in place, reserving space first, then writing, truncating and flushing. Anything that is not a regular file gets "FileStreamError: <path>: not a regular file" and is not touched. The SaveEDL comment has to spell this out.

For edge cases: a clip name that is entirely non-Latin-1 becomes '?' bytes rather than being dropped, so the reel still has six bytes. An empty clip name still gives "S". A multibyte UTF-8 character counts as one of the six characters. In-place writing can fail partway, which is why space is reserved before anything is overwritten.

Tests should cover several cases. An accented clip name should produce a seven-byte reel of Latin-1 bytes. A Latin-1 file should load as UTF-8 names. A C1 byte should print as '?'. A file that goes 10000 lines or 1 MiB beyond entry 99 should print the rest-unread message and stop. A file just over 100 events but within the limits should still report the exact left-out count. Saving through a symlink should keep the link, saving a hard-linked file should keep both names sharing one file, and saving to a FIFO should be refused without blocking.